Scanning the CH341 key matrix costs a row selection and then a separate read for each row, and each is its own synchronous USB exchange. That makes a scan slower than it needs to be. Callers should be able to select a row and read the lines it produces in a single request. A failed selection must never produce a reading.

Today the ICh341Device interface offers SetOutput and GetInput only as separate calls, so a scan calls them one after the other for every row. The USB driver could put both command packets into one bulk transfer and then do one read. I want that to be a single interface method, SetOutputThenGetInput. Its default implementation makes the two calls, so implementations that have nothing better still work. The USB driver and the simulator override it. Making it a virtual default is better than adding it as a pure virtual, because that would force every implementation to supply it. It is also better than having the scanner detect the capability.

The main edge case is a failed write. Reading afterwards would report lines nobody selected. So when SetOutput fails, the method sets *word to CH341_INPUT_UNKNOWN if word is non-null and returns false. When the read itself fails, GetInput already leaves the unknown word.

Tests should pin down three things. First, the single batched out-transfer followed by one in-transfer. Second, the word the read produces. Third, the failure paths, both with and without a null word.